The HTML presentation window needs two kinds of question that the user-interaction layer cannot ask today. One is a warning with OK and Ignore buttons, used for the screen colour-depth advice. The other is a one-line text prompt the user can cancel. Tests also need to script answers to both questions and record them, so that the window's checks and flow can be exercised without real dialogs.

The UserInteraction interface offers yes/no/cancel, yes/no, yes/no with help, inform, the file dialogs, colour and font. Nothing in it covers an OK/Ignore warning or a text entry, and the new THTML_REPORT window needs both. I am adding two pure virtuals. askOkIgnore returns true for OK and false for Ignore, and closing the box also counts as Ignore. askText returns nullopt when the user cancels. I am making them interface methods, not QMessageBox or QInputDialog calls inside the window, so the window stays testable like the rest of the GUI code. In QtUserInteraction, Escape maps to Ignore.

Every implementer now has to override both, so the test double ScriptedUser changes too. It records "okignore" and "text" entries in asked, using the same kind|caption|text format as the other kinds, and I update the comment that lists those kinds. For askText the recorded text is the prompt. Answers come from two new queues, okIgnoreAnswers and textAnswers. When a queue is empty, askOkIgnore defaults to OK and askText defaults to a cancelled answer, which I note in the header comment. Tests should pin down both defaults, queued answers being consumed in order, and the recorded entries.